The test that checks a thread's stack is measured "as it was made" is unreliable. It asks for a stack of a given size, but the C library may hand the thread a larger stack from its cache, so the measured size need not match what the test expects. The test should run each thread on a stack of exactly the intended size, so the result is deterministic.

Today the test's helper start sets only a requested size with pthread_attr_setstacksize, then creates and joins the thread. That size is a minimum. The C library is free to reuse a cached stack that is bigger than the request, so the stack the dispatcher measures inside the thread can exceed size. The test then checks against a number the thread never really had, and whether it passes can depend on what the library happened to cache from earlier threads.

The fix is to allocate the stack memory myself and give it to the thread with pthread_attr_setstack, so the stack is exactly size bytes. I use an anonymous private read/write mapping with mmap rather than malloc, because it returns page-aligned memory that suits a stack. I check the result against MAP_FAILED with ASSERT_NE. A failing ASSERT in a void function only returns from start, which is fine here. I release the mapping with munmap only after pthread_join, so the memory is never freed while the thread still runs. When pthread_create fails, the memory is still unmapped. The stack now has no guard page, which is acceptable for this test. I add the sys/mman.h include and update the test's comment to give the reason.